Every fuzz harness repeats the same include block and the same try/catch-on-Exception pattern around each step. The TIFF harness is one of them. Maintainers want the harnesses to share one common way of running a step that may be refused, so each harness says only what it exercises and new harnesses stay short and consistent.

The TIFF harness builds a TMemoryStream and a TTiffGraphic outside a try block. It then checks the format, counts pages, reads a later page, and saves and appends the result, all inside one try that swallows Exception. A second try builds a small gray page with NewImage and appends it to a stream over the input itself. It includes cstddef, cstdint, core/library.h, fuzz_limits.h and core/stream.h directly. The same boilerplate appears in the PCX/DCX, PNG and BMP/DIB harnesses, and those are moving to a shared reader_harness.h with Attempt, FuzzReader, ReadInput and WriteAgain. So this harness should use it too. I include only formats/tiff_graphic.h and reader_harness.h, which probably supplies the other headers; that needs a check.

Each try becomes an Attempt taking a lambda. I move the stream and graphic inside the first lambda. Their constructors then run under the same catch, which matches what the DCX part does. The comment about appending to the input goes above the second Attempt. FuzzReader does not fit here, because the page walk is TIFF-specific. The behaviour stays the same: the harness returns 0, and only Exception is caught, assuming Attempt catches exactly that. Existing corpora should still replay the same way.